Callers that open a regular file for reading through StdioFile::openRegularForReading cannot learn the file's size as it was measured at open time. They would have to stat the file again, which may disagree with what was checked. The size already measured should be available to them.

Today openRegularForReading opens the path with O_NONBLOCK and O_CLOEXEC. It fills a stat structure from the open descriptor, rejects anything that is not a regular file, and rejects a file over maxSize bytes. Then it hands st to giveBuffer and returns the FILE*. That st.st_size is the size the limit check used, but it is discarded once the function returns. A caller that wants to preallocate or report progress has to measure again, possibly by path, and the file may have changed in between.

The smallest fix is an optional out-parameter, long long* measured. It is written with st.st_size just before the return and skipped when the caller passes null. A separate getter or a struct return would be heavier for one number. Because it is written only on success, a throw leaves *measured untouched. The header declaration and its doc comment need the same parameter. Every existing call site probably has to pass nullptr or an address, and each one still needs a look. A test should check that measured equals the file's byte count, including zero for an empty file, and that passing null still works.